The design-time placeholder captions for subreport, OLE and picture objects each set up their font by hand: Arial, size 8, built from a fresh default font. Keeping these in step is error-prone. I want one shared design caption font so all placeholders look the same and can be changed in one place.

Right now TbvSubReportView::Draw resets canvas.Font to a default Font, names it Arial and sets size 8 before drawing its frame and caption. TbvOLEView::Draw repeats the same three steps when it is not printing, and so does TbvPictureView::Draw when there is no graphic. That is the same font spelled out three times. A tweak to one, such as a different face or size, would quietly make the placeholders drift apart. I'll add a small engine/design_font.h with a designCaptionFont() that returns that exact font. Each site then becomes a single assignment.

A free function returning a Font value fits the existing pattern of assigning to canvas.Font, and it keeps the reset-to-default behaviour, so no leftover style from earlier drawing leaks in. The pen, brush and text calls stay as they are. Any other views that build this font by hand probably need the same swap and still need a look. A test should check that designCaptionFont() gives Arial at size 8 with otherwise default attributes.